When a level is open in more than one window (Window > New Window) and each window plays a different animation of the same moveable, the moveable toolbox of one window shows and edits the wrong animation. Its current track, and its next animation and next frame fields, follow whichever animation was set on the moveable last, often by the other window. Editing the next animation or frame then changes the other animation's successor. Each window's toolbox should show and edit only the animation that window plays, whatever the other windows are doing.

The animation logic in this file reads the shared animation manager. Current() returns the manager's CurrentTrack(). ShowNext() calls GetNext with -1, which probably means "of the current animation". SetNextAnim and SetNextFrame read the successor the same way and write it back with SetNext(mgr.current, ...). The manager belongs to the moveable, not to a window. So whichever window last set an animation owns mgr.current, and every other window's toolbox silently follows it. The window's own choice is already kept in the logic as GetCurrentAnim(), which is 1-based, with 0 meaning none. The trouble is that nothing here uses it.

I want one place that turns the window's animation into a manager index: ShownIndex() gives GetCurrentAnim() - 1 when it is below AnimationCount(), otherwise -1. Because AnimationCount() is 0 when the logic is disabled, this also covers the disabled case that IsEnabled() used to cover. Current() then takes GetTrack(index) instead of the current track. ShowNext passes the index to GetNext. Both setters pass it to GetNext and to SetNext in place of mgr.current. An alternative would be to re-set the manager's current animation to this window's before each read. But that would disturb the other window's playback, and a toolbox read has no business changing playback. Asking for the track by index leaves the manager alone. The track-list logic gets the same treatment, since it now takes the track from its own lastAnim_ instead of the playing one. The GL window claims and restores its own playback state separately.

Edge cases: with no animation shown, ShownIndex() is -1, so Current() is null and ShowNext returns early. A stale index at or beyond the count also becomes -1 and does not index past the end. The setters cast ShownIndex() to uint32_t for SetNext, so I still need to check that their earlier guards return before that point when nothing is shown. Otherwise -1 would become a huge index.

A test should open a second window on the same document and show the same moveable in both, with a different animation playing in each. It should check that each window's toolbox reports its own animation's track, next animation and next frame. It should also check that setting the next animation or frame in one window changes only that animation's successor. The test helpers that address a window by number make this possible.